The appointment card screens still carry French/Spanish string pairs inline. The chat screen's "Messagerie"/"Mensajes" title is one of them. These strings should live in one place and be registered with the text catalogue alongside the other families. That way translations can be reviewed and kept consistent.

Right now AppointmentChatScreen builds its page title by calling pickText with the literals "Messagerie" and "Mensajes" directly in the constructor. Sibling files in appointment_card do the same for their labels: AppointmentCard, DiscountSheet and CardChat. None of these strings show up in TextCatalogue, so any tooling that walks the catalogue misses them. I'm moving the card's strings into a dedicated appointment_card texts module under the cardtext namespace and registering it as the "appointmentCard" family. This follows how cardChat and shareSheet are organised, and it's better than leaving pickText calls scattered through the screens.

For this file, the title becomes a call to a messagingHeading() accessor. The style (chatPageTitle) and colour (textPrimary) stay as they are. The subtitle, and its appointmentChatSubtitle object name, stay untouched. The other screens get the same treatment. A test should check that each accessor returns the same French and Spanish text the inline literals produced, so no wording drifts. It should also check that the catalogue lists the new family.